The host window's chart and the reminders should treat renewed certificates the same way the renewal queue views already do. Today the chart's "expired" bar and monthly bars count every record by its valid-to date, so a certificate that has already been replaced still shows up as expired or about to expire. Renewed records, whether linked automatically or by hand, should be left out of those bars and passed over by reminders. Separately, exporting the queue view from the window or with `dscmgr list --xlsx` should include the view's columns, with the last reminder written as a real date. All of this should be covered on both database backends.

The renewal queue views already exclude renewed records. They do this with a "Not Exists" test on DscRenewals appended to their SQL. The register's expiring count in countRegister also leaves renewed records out; the test already checks that the expiring count is 6 and omits records 6 and 10. The chart's data does not follow the same rule. ExpiryMonths::count makes one Count(*) read for DtTo<=now and one grouped read by Substr(DtTo,1,7) for the next twelve months, and neither read looks at the links. A record renewed by its holder's newer certificate therefore still adds to the expired bar or to a month bar. The chart then disagrees with the count beside it and with the queue it opens.

I want the rule in one place. The local notRenewed helper in the views code is used only there, so I move that condition into Renewals as notRenewedCondition and have the views call it. For the chart I could add the same "Not Exists" to both reads. That would test every row against the links, though, and the links are far fewer than the rows. So I plan to run the same two reads a second time over DscRenewals cross-joined to DscStore on OldSrNo, and subtract the result. On SQLite the cross join keeps the links as the outer table. Wrapping the reads in a lambda with a sign keeps the two passes identical. Count(Distinct DscRenewals.OldSrNo) stops a doubled link from removing the same record twice. When Renewals::tableExists is false the subtraction is skipped, and the count falls back to the plain reads. The host test for the expired bar changes to match: clicking the bar should open the "expired and not renewed" listing, with its heading, instead of ticking the register's own filter.

In this test file I pin the chart counts against the fixture I already have. Records 2, 8 and 9 are expired, so counts.months.expired should be 3. Records 1, 3, 4 and 5 fall in the next twelve months, so the month buckets, summed with std::accumulate, should total 4. Records 6 and 10 must appear in neither. That needs the numeric header.

The reminders get a check on the same fixture. ReminderSelection::select with stages 30, 7 and 1 should report record 6 as renewed by 7, through the holder's newer certificate, and record 10 as renewed by 3, through the link made by hand. I build these as pairs from renewed and renewedBy and sort them before comparing, so the order does not matter. Record 10 must not be among the due reminders, while 9 must be, so the test shows that only renewed records are dropped and not every expired one.

The export check goes right after the view's columns are compared, while the queue view is showing. I queue a file name on the dialogs, click cmdexport, and expect the "3 certificates exported." message. The xlsxRows helper returns each cell as a pipe-separated string, and a small lambda finds a cell by its reference. The R1 header's text section should read "Last Reminded". Cell R3 should be a number with the dd/mm/yyyy hh:mm:ss format, which means it is a real date and not text. I then delete the book and run dscmgr list --due --xlsx to the same path. Q3 should be the plain number 1 with no format, and R3 should again carry the date format.

Elsewhere, the carry-over tests gain a history check. It confirms that a carried-over save is written as an Insert entry holding the carried mobile number. That is background to this change and needs no work here.